The file-name rules for downloaded reports are tested twice. One case table sits in the deals test file, and a second, fuller table sits in the report-files tests. Several cases (an empty title, a folder-only path, forbidden characters, dots and spaces at the edges, control characters) appear only in the deals table. I want every naming case kept in one place beside the report-file tests, so the rules are documented and maintained once.

The deals test file includes report_files.h only for the FileName test. That test calls reports::file_name on titles and checks the trimmed, sanitised result. Many of its cases duplicate what ReportFiles.LocalNames already covers: the 200-character name cut to 120, and the Chinese title cut to whole characters within Linux's name length. Others exist only here: "" becoming "VEXA report.pptx", "folder/" becoming "VEXA report.xlsx", angle brackets becoming underscores while the directory part up to the backslash is dropped, " . Report . " trimmed to "Report.docx", and tab and DEL becoming underscores. I could keep both tables, but then they drift apart. LocalNames is the natural home because it sits with the function under test.

So I copy the five unique cases into LocalNames and delete FileName and the now-unused include. "Q3 deal: summary.DOCX" and "..." are not among the cases I am moving, so I should check that LocalNames already covers a colon, an upper-case ending and an all-dots title. If it does not, that coverage is lost. The rest of this file (turn_of, the folder tests) is left alone.